Players have no way to keep a picture of the game screen. Pressing F12 during play should save the frame just drawn as an image file in the player's pictures directory. The log should say where the file went, or why it could not be saved. This is useful for sharing moments of a match and for reporting bugs that show on screen. It must not disturb the frame being shown.

Right now runFrame reads the pointer and the controls, runs the match step, draws the scene, ends the frame on graphics_ and flips. Nothing takes a still of that frame. Another part of the project has, or is getting, a saver that takes the device's back buffer, a target directory and a timestamp. It returns the path it wrote, or an empty path plus an error string. My job is to wire F12 (scancode 88) into the game loop.

I read the key during the input phase, next to the controls, and keep the result in a local so the input phase stays in one place. The save itself happens after EndFrame and before Flip. At that point the back buffer holds the finished picture: terrain, players, labels, particles, the pointer and the status lines. After Flip the buffer may no longer hold that picture. I put the save in its own member, saveScreenshotOfFrame, declared in the header, so runFrame stays short. It takes the device's backBuffer, screenshotDirectory() and std::time(nullptr).

A failure should not stop the game, so I log it as a warning with the error text. On success I log the path with a plain write. The messages are in Portuguese, like the rest of the log. That means including <ctime>, <string> and the saver header. I rely on the saver header to bring in <filesystem>, which I still need to check. I also need to check that file.c_str() works with %s on every platform, because on Windows paths are wide strings. Tests should confirm that F12 leads to exactly one saved file holding the drawn frame, and that a directory that cannot be written gives a warning, not a crash.